Reading framed requests from standard input costs more system calls than it should. Each frame's length and its message arrive through separate reads, and every read also asks again what kind of handle it is. Reads should cost fewer calls, with the same end-of-input behaviour.

Today HandleSource::Read passes each call straight to ReadFile, capped at 1 MiB. Before reading, it calls GetFileType to decide whether an empty result is the end (from a file) or only a writer's empty write (from a pipe), in which case it reads again. A frame reader asks for the length and then the message, so one frame costs two ReadFile calls and two GetFileType calls, even when both parts came in one write.

I will move the raw loop into ReadHandle and have Read serve small requests from a buffer_ window tracked by start_ and end_. It refills that window with one ReadHandle call only when it is empty. A request at least as large as buffer_ skips the copy and reads straight into the caller's memory. The pipe check becomes a pipe_ member, probably set once in the constructor, and the header needs the new members. I am copying the approach from the child-process reader, which has the same reason for buffering. A failure or end leaves end_ at 0, so Read returns 0 and does so again on the next call. Tests should check that a length and message from one write are both served by one underlying read. They should also cover reads split across a buffer refill, large reads going direct, and empty pipe writes still not counting as the end.